Rendering from the command line cannot show the false-colour or zebra overlays that the interactive view offers, so a scripted render never matches what a user sees on screen with those overlays on. Render mode should accept `--false-colour` and `--zebra LEVEL`, where LEVEL is an 8-bit threshold from 0 to 255. Both should be rejected outside render mode, and an out-of-range or missing level should be rejected too. `--help` should list both options and make clear which rendered output shows them, so a user can find and check the result.

The command-line tests already cover each render option at its limits. `--skin-line` and `--histogram` are accepted after the render folder is given and refused when no render is requested. A full parse must also fill a settings value that compares equal to an expected one built field by field. Neither overlay has a switch yet, so a render cannot turn either on. I will extend the parser, the settings it fills, and the help text together, and pin each down in these tests.

`--false-colour` is a plain switch, like `--skin-line`. `--zebra` needs a level. I could give it an optional argument or add a separate level flag. I prefer a required argument. An optional one would be ambiguous when the next token is the image name, and a separate flag would allow a level with no zebra, or a zebra with no level. So the settings carry a `zebra` boolean and a `zebraLevel`, and the full-parse case expects `falseColour` true, `zebra` true and `zebraLevel` 200. That case puts both options after `--render out` and before `--`. This shows they parse anywhere among the other options and that the odd file name still comes through exactly.

The edges to pin are the range ends. Levels 0 and 255 are accepted, and -1 and 256 are rejected. `--zebra` with nothing after it is rejected and must not swallow a following name. Both options are rejected without a render folder, and `--zebra 200` next to `--stats` fails. That last case matches how the other render-only options behave outside render mode. -1 needs care so the parser reads it as a bad level and not as an unknown option that happens to fail for another reason. Either way the case only checks rejection.

Besides the parser and the settings fields, the renderer probably has to draw the overlays into its output, and that code still needs a look. The help test must find `--false-colour`, `--zebra` and `view.png` in the output. `view.png` is probably the rendered view image where these overlays appear, and the help text should say so. The existing help checks for the other options and the format list stay unchanged.